The flux viewer dialog holds its chart colours, pens, brushes and fonts as loose members that `InitWindow` sets up one by one, and the dialog also inherits from a chart window base class. This makes the chart styling hard to reuse or reason about apart from the dialog. The wanted outcome is to group that styling into a single chart style on the dialog, built in one place, with tests that read the colours and fonts from there.

Today `CFluxViewerDlg::InitWindow` builds `m_fontSmall` and `m_fontLarge` inside a `SurfaceLease` taken on the dialog itself. It then fills `m_crChannel`, the pens, `m_crText`, `m_crGrid`, `m_crPlot`, `m_crBackground`, the brushes and the plot and time-axis rects field by field. The background colour comes from `GetActiveBorderColour()`. I am gathering all of this into `m_style`, filled by helpers for the fonts and the colours. The lease now takes the services and the idle flag instead of a `ChartWindow` base, so the dialog no longer needs that inheritance. One alternative is to keep the members and only add accessors. That would leave the scattered initialisation in place, and it would not let a plotter take a single style object.

The values must not change. Channel colours, grid, text, background and the small and large fonts have to be the same as before, or every pixel test breaks. In this test file that means the band colour for each channel check box and the background and font used to render the expected accented glyph. These now come from `dlg.m_style`, and the other test files read them from there as well. The tests stay the ones that pin the behaviour: each check box's colour band still fits its box, and "é" still renders as one glyph in the small font on the dialog background.